The medbit decode benchmark prints only human-readable output, so a script cannot pick out its decode timing or heap figure without scraping prose. Each metric should appear on one parseable line with its value, goal and the current system load, matching the other benchmarks.

Right now main decodes the reply into a list of Medbit records, trims the heap, and prints the heap held (after minus before, in MB, against a goal of under 20 MB). It then calls LoadAverage::print(). The timing summary computed earlier in main is reported only in prose. I want one tagged key=value line per metric. The decode line carries the summary's second median as measured, its first median as the anchor, the median ratio, a goal of 0.5 and the one-minute load. The heap line carries the held megabytes, a goal of 20 MB and the load. The sibling benchmarks get lines in the same form, so a collector can read every benchmark the same way.

I compute the held megabytes once into a local variable. That way the prose line and the tagged line print the same number instead of repeating the expression. The load value has to come from a call that returns a number, probably LoadAverage::lastMinute(). I still need to confirm it exists in LoadAverage.h alongside print(). A run should show that both lines parse and agree with the figures in the human-readable output.